The simulated boot loader can't model an operator who recovers a module after a failed update. A scripted fault fires again on every run, so the module can never be put back into update mode and succeed. It also can't be taken off the Base mid-exchange. The fault options also count pages from 0, while the program's messages call the first page page 1. Scenarios need to be scriptable in the program's own page numbering, and a recovery run should finish clean.

Right now SimBootLoader holds its options as a const reference to the caller's SimOptions. That means it can neither change them nor outlive them. PowerOn bumps m_epoch so queued actions from an earlier run are void, but every run replays the same resendPage, silentPage, otherReplyPage and disconnectPage faults. Recovery needs the module to drop its faults at the moment the operator puts it back. So I'll take SimOptions by value, move it into m_options, and seed m_noise from m_options, since the parameter has already been moved from. PutBack can then replace m_options with m_options.WithoutFaults() and call PowerOn. Mutating the caller's struct through the reference would be the wrong fix: the Base and other modules may share it. TakeAway only needs to bump m_epoch, which voids anything still scheduled, the same way PowerOn does. I'll expose an options() accessor, because the test rig reads startDelayMs from the module.

For numbering, PageComplete compares the wire number directly against the options. I'll derive page = number + 1 and compare that instead. Under the new convention, 0 means "no page", so a default option can never match the first page; the SimOptions comment has to say so. pageLog keeps wire numbers, and its comment should state that the first page is 0. Tests should pin that resendPage = 1 hits the first page on the wire, and that after PutBack a run of the rig's Run helper succeeds with no faults.